The board's background picture is drawn upside down, both behind the playing field and in the level preview. Pictures are stored bottom row first, but both quads put the picture's bottom row at the top of the screen. They should show it the right way up, with the preview keeping the same centred crop. Separately, drawing the board is costly. It puts up over a thousand small cell, coin and insect sprites each frame, one draw call apiece. It should submit them in far fewer calls, and the frame must look exactly as it does now.

In DrawBackground, the quad spans screen y from -212 to 812. It gives texture t = 0 to the top vertices and t = 1 to the bottom ones. Because the picture data starts with its bottom row, t = 0 is the picture's bottom edge, so the picture comes out flipped. DrawPreview has the same fault inside its crop window, which runs from 0.20703125 to 0.79296875 in t and from 0.109375 to 0.890625 in s. I could flip the image when it loads, but other code may read the same data or texture, and a global flip risks breaking them. Swapping the t values in these two quads fixes only what is wrong. Both crop ranges are symmetric about 0.5, so after the swap the preview shows the same region, just the right way up. I'll put a comment at the background quad stating the storage convention so the next reader doesn't flip it back.

For speed, the GL layer now offers quad batching. Between the begin and end calls, single textured quads are gathered and then submitted per texture and blend state, in their original order. A scope object ends the batch on every exit path. I'll open that scope at the top of CField::Draw, after the headless early return, so headless runs never start a batch. Any GL call in between that isn't a batchable quad flushes what has been collected, so texture binds and state changes inside Draw stay correct. Batches don't nest, so I still need to check that nothing Draw calls opens its own batch. I also need to check that Draw's callers don't already run inside one.

A test should draw the board with batching enabled and then disabled through the switch for that, read back the buffer both times, and require the two pictures to be identical. A second check should confirm that the background's top rows show the picture's top edge.